When the form opens with no project, the frames are enabled the wrong way round. The help frame is locked, so the help page the user lands on is unusable. Data-entry frames 5 and 6 are open before any project exists. Help should be usable from the start, and every data frame should wait for a project.

The command-state table gives the Frame1 rows an enabled flag for each of six states. Frame1(1) currently has the same locked pattern as frames 2 to 4. Frames 5 and 6 are true in every state. The form starts on the help page, with cmbHelp showing "Getting Started" and txtHelp filled, yet that frame is disabled while two data frames are live. I think the rows were simply put on the wrong indices. The fix is to give Frame1(1) all-true flags and give 5 and 6 the locked pattern that 2 to 4 already use. I won't add a special case at startup, because the table should remain the single source of truth.

The Qt main-window test that expects Frame1(6) enabled at startup needs to flip as well. This test should pin down that Frame1(1) is on and Frame1(2) through Frame1(6) are all off. It should also check that ProjectLoaded, UserFileOpen, FileChosen and RecalcEnabled stay false.